On systems other than Windows, demonstrations with Execute turned on still try to start Windows programs and send Windows taskbar calls, which cannot work there. They should show the snippet and a message explaining that it is shown, not run. Documents, folders, mail and web addresses should still open.

Today the Shell interface has no way to tell whether the platform can run Windows programs. Every demonstration with Execute on calls straight into openAndWait, findWindow, appBarSetState and the rest. Off Windows those calls either fail or do nothing, and nothing tells the user why. I want a pure virtual runsWindowsPrograms() on Shell. It lets each demonstration ask and then show WindowsProgramShown or WindowsTaskbarShown in a message instead. The answer belongs to the shell rather than to a compile-time platform check inside the demos, because that keeps it replaceable in tests. RecordingShell gets a windowsShell flag so both paths can be exercised on any machine.

For the real desktop shell, a test pins down that ShellDesktop reports false off Windows. This test file probably builds and runs on non-Windows systems. On the demo side, tests check that with the flag cleared the snippet still appears, no calls are recorded, and exactly the taskbar message is shown. They also check that no message appears when the flag is set.